When an effect is resetup from stored sequence data, the handle the host passes in is never freed. Callers currently have to remember to dispose of it themselves, and forgetting leaks it. The host should free that handed-in data once the plug-in has replaced it. If the plug-in fails, or keeps the same handle, the data must stay as the instance's sequence data and must not be freed twice.

Today `EffectInstance::Call` does one piece of ownership cleanup after the plug-in returns. For `PF_Cmd_GET_FLATTENED_SEQUENCE_DATA`, when the call succeeded and `out.sequence_data` is non-null and differs from `in.sequence_data`, it copies the bytes and disposes of the returned handle. `PF_Cmd_SEQUENCE_RESETUP` gets no such handling. The flat data the host hands in stays live after the plug-in makes its own replacement, and the round-trip test disposes of it by hand. I'll pull the "successfully replaced" condition into a `replaced` bool so both commands share it. Then for resetup with `replaced` and a non-null `in.sequence_data`, I dispose of the input handle. This happens before `Update`, so the instance records the new data.

Edge cases: if the plug-in fails, or returns the same handle (or none), the input must not be disposed, because it is still the sequence data and setdown will free it. If resetup starts from no data, there is nothing to free. Tests should cover new handle, kept handle, failure, and resetup from none. Each case should leave nothing live after setdown and dispose of nothing twice. The library round-trip test should drop its manual `Dispose` and instead check that the flat handle is no longer live.